The speex and webrtc cleaning tools each rely on a private mono WAV reader and writer, and the DeepFilterNet tool uses a copy that lives under examples. The tools should all share one WAV helper so that reading and writing behave the same everywhere and there is no duplicated code to maintain.

This speex tool currently includes "wav_file.h" and uses `MonoWav`, `read_mono_wav` and `write_mono_wav`. It reads the input, runs `speex_preprocess_run` over frames of `sample_rate / 100` samples, resizes `wav.samples` back to `length`, and writes the result. The webrtc tool has the same local dependency, and the DeepFilterNet tool includes "examples/WavFile.h". So there are probably two WAV helpers doing overlapping work. I'm merging on the shared "host/WavFile.h" and switching to its `WavFile`, `read_wav` and `write_wav`. I'm not widening the old mono helper because the shared one already serves other code.

The body only touches `wav.sample_rate` and `wav.samples`. The new type needs those same fields, with samples stored as a vector of 16-bit values the speex API accepts. I still need to check whether `read_wav` rejects or downmixes multichannel input the way the mono reader did. Once no tool uses the old header, it and its build entry can go. A test should round-trip a mono file through each tool and check that the sample rate and sample count are preserved.